If a signal interrupts the event loop, errno is left at EINTR. When the program then opens or closes a database, the embedded engine can spin for ever instead of attaching or detaching, and the application hangs. Opening and closing must work whatever errno holds beforehand. A regression test should prove it, and should fail rather than hang if the bug comes back.

The engine checks errno after calls that succeeded while it sets up its shared memory. A stale EINTR from an earlier interrupted system call makes it retry endlessly, so isc_attach_database in Database::Open and isc_detach_database in Database::Close can hang. The fix I see is to clear errno just before each of those calls. I am also replacing the shutdown-callback approach. Around attachment, SIGTERM and SIGINT get blocked so the engine's threads start with them blocked, and the previous handlers are restored afterwards. That way ReclaimTerminationSignals and its call in TForm1::FormShow can go. Clearing errno is narrower and more dependable than trying to keep signals from ever interrupting the event loop.

The test belongs with the other DataSets tests. It opens a temporary database and closes it. It then sets errno to EINTR and calls Open, expecting Connected() to be true. It sets errno to EINTR again and calls Close, expecting Connected() to be false. A hang is the actual failure mode, so the test needs a watchdog thread. The watchdog polls an atomic flag every 100 ms for about 30 s. If the flag is still unset, it prints a message and calls std::_Exit(1), because a stuck test must not stall the whole suite. On success it is joined normally.